The Firefox extension reader parses package XML with its own libxml options and unpacks packages with its own cleanup steps. Other readers duplicate the same logic. Package documents come from disks other users control, so a document that names an outside DTD or entity (a FIFO, a device) must never make parsing load it or hang. Every reader should parse the same way and clean up the same way after a failed unpack.

Today `loadXml` calls `xmlReadMemory` directly with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. NONET only keeps libxml off the network, so a local path named in a DOCTYPE could still be opened. The `int(bytes.size())` cast is also unchecked. The shared `XMLDocumentExtensions::readMemory` adds three things: it installs a loader that refuses external loads, it strips the loading options, and it returns null for input larger than an int. I call it here instead of extending the local options so that all readers behave alike. It returns an `XmlDocumentPtr`, so I release it into the local `XmlDocument`, which frees with `xmlFreeDoc`.

`extractExtension` currently calls `Unarchiver::unpackArchive` and, if that fails, calls `deleteExtractedFilesFolder` itself. Safari does the same. I switch both to `unpackIntoExtractionFolder` and keep the warning. I still need to confirm that this helper removes the folder on failure, because otherwise the cleanup is lost. Tests should show two things: a manifest whose DOCTYPE names an outside file parses without opening that file, and a failed unpack logs the warning and leaves no extraction folder behind.